The info card's "details" button works out which screen it sits on by climbing the widget tree until it meets a page. The card ends up knowing about controllers and windows. The voting list, voting and voting result pages should instead tell the card what to do when details are asked for, so it stays a plain widget.

Today `InfoWidget::openDetails` walks up `get_parent()` until a `dynamic_cast<Page*>` succeeds. It then takes that page's controller and window and runs a coroutine that opens a `MarkdownViewController`. This ties a generic widget to page, controller and window headers. It also depends quietly on the card already being in the tree when the click comes. The card now takes an optional callback that gets the title and description, and it calls the callback only if one is set. A helper placed beside `MarkdownViewPage` builds that callback from a page, and it does nothing when the page has no controller.

In `VotingListPage::redraw` I pass `detailsOpener(*this)` into `infoWidget` and include the markdown view page header. `VotingPage` and `VotingResultPage` need the same two changes. The lambda captures the page by reference, and that is fine because the card is a child of that page. A test should check that clicking details on a card with no callback does nothing. It should also check that on each of these pages the click opens the markdown view with the card's title and description.